SortIndex and SortIndexInt each fill the index array and then run their own stable sort, and each carries its own pair of inline comparisons for ascending and descending order. The two paths do the same work and can drift apart. Only the double path says that equal keys keep their input order. I want one shared index-sorting routine that both entry points use, with that ordering guarantee stated once and applying to both. Behaviour must stay the same: it stays stable, and the ascending and descending orders do not change.

Today SortIndex and SortIndexInt both call fuelle_index to set index[i] = i. Each then calls std::stable_sort with a lambda that compares keys through the index. The double version delegates to vorDauf or vorDab. The int version compares inline with < and >. The comment on stability sits only in SortIndex, although SortIndexInt is stable too. The fill and the sort always go together, so splitting them across one helper and four call sites is the duplication to remove.

I want a single function template, sortiereIndex, templated on the key type and on a comparison callable. It fills the index and stable-sorts it, comparing keys[a] with keys[b]. The stability comment moves onto it, so it covers both paths. The double path passes vorDauf and vorDab unchanged. For ints I add small static functions, vorIauf (a < b) and vorIab (a > b), so both types pass a named predicate in the same way. A generic std::less or std::greater would also work. Named functions keep the symmetry with the double predicates, and the descending int order stays exactly >, not a negated less-than. fuelle_index then has no callers and goes away.

The early return for n <= 0 or null pointers stays in front. The assignments to cmp_index_werte and cmp_index_int_werte stay untouched, since the qsort-style comparators probably still read them. A test should check ascending and descending order for doubles and ints with duplicate keys, and confirm that ties keep their input order in both directions.